The fingerprint gallery is changing how it stores members: there is no longer a plain list of members, each with its own template bytes, position and readability flag. The duplicate-template check reads other members from the gallery, so it must read them the new way and still return exactly the same rows as before.

Today `DeLaGaleria` loops over `galeria.miembros()` and builds one `FilaDuplicada` per member other than `id`. It converts `m.nombre` with `toString()` and reads the `m.legible` field. For a readable member it points the entry at `m.plantilla.data()` and `m.plantilla.size()`. The gallery now hands out members by index through `tamano()` and `miembro(i)`. The name is already a `QString`, readability is `legible()`, and the bytes come from `datos()` and `tamano()`.

My plan is a plain index loop that keeps the logic exactly as it is. The caller's own `id` is skipped. `entrada` stays -1 for an unreadable member, and that member gets no entry in `filas`. For a readable member, `entrada` is the index into `filas`. The pointers still point into the gallery's storage, so the gallery probably must not be updated while `Entradas` is in use; that assumption is unchanged. The gallery tests expect `datos()` to be null exactly when `tamano()` is zero. Still, I keep the `legible()` check rather than relying on size alone.

A test should confirm three things. Duplicate rows and entry indices match the earlier results. The member's own ID is left out. An unreadable template yields -1 with no entry.